When a host process exits without first calling the library's stop, a worker thread can still be running while static destructors tear down the worker registry and the list of self-released workers. The thread then touches freed state, and the process crashes on exit. Exiting without stop should end cleanly instead of crashing.

Right now g_workers, the map from ZRHandle to shared_ptr<Worker>, and g_finishing, the vector of workers that released themselves from their own callback, are plain globals. At process exit their destructors run and drop the Worker records. A worker that is still running, because nobody called the library's stop, then has its record destroyed under it, and that ends the process. A worker in g_finishing is meant to be joined by a later start or by the stop, and at exit neither happens.

I'll wrap both containers in NeverDestroyed and keep the existing names as references to the wrapped objects. That way every use in this file stays as it is. I'm not using DestroyedUnlessInUse, which other modules use, because there is no single running-flag to check here, only each Worker's own done flag. Leaking the containers at exit costs nothing that matters. g_workers_lock stays a plain mutex. It is probably worth a second look, but the other modules wrap their locks only when a thread may still wait on them. A test should exit a process that still has a live worker and no stop call, and check that the process exits cleanly.